Accepting the settings dialog restarts the poll timer with `periodVerify * 1000` cast straight to int. A large PERIOD_VERIFY from the config file overflows that value and wrongly sets the interval. Startup already clamps the interval to at least a second and at most the signed 32-bit limit. The settings path should do the same, while the configured period itself is kept unchanged.

At startup, InitInstance in CTarvikApp clamps `periodVerify * 1000` (computed in 64 bits) to between 1000 and kMaxTimerMs. kMaxTimerMs is 0x7FFFFFFF and sits in the file's anonymous namespace. The result goes to StartTimers. The settings OK path in DesktopConsole::OpenSettings does none of this. It multiplies in 32 bits and casts to int, so a period like 4294968 wraps, and the largest value does too. Copying the clamp into the console would give two copies of the same rule. Instead I move it into core next to the other PERIOD_VERIFY helpers, as a function that maps seconds to timer milliseconds. Both the app and the console then call it, and the local constant goes away. ProgramSettings needs <algorithm> for std::clamp.

The 1000 ms floor stays. A zero or tiny period is also refused in the dialog now, with a message, so the floor is only a backstop. The configured value is not touched; only the timer is limited. Tests should check the following. With a period of 7, the timer interval is 7000 and PERIOD_VERIFY=7 is written to the config. With 4294968 and with 4294967295, accepting the dialog leaves the timer active at 0x7FFFFFFF, and the config keeps the original number.